The command-line tool prints text from the weather service, the settings file and the command line almost unchanged. Only the table cells lose their C0 controls, and DEL. An escape sequence, a C1 control such as U+009B, a stray byte or a carriage return can still reach the terminal, where it can retitle the window, clear the screen, set the clipboard or rewrite a line. City codes are not checked either, so an empty or odd code still turns into requests. Nothing but readable text should reach the terminal. A bad city code should exit with status 2, name where the code came from, and send no request.

Today the only scrubbing sits in the table formatter. A file-local Clean turns each byte below 0x20, and 0x7F, into a space before the width is measured. That covers table cells and nothing else. Usage errors print the offending argument raw, and JSON output relies on the library, which escapes only U+0000 to U+001F. Clean also works byte by byte on text that may not be valid UTF-8. It never sees the C1 block as the two-byte forms C2 80 to C2 9F. A lone 0x9B byte or an overlong form of ESC slips through untouched.

So I want one public function that every plain-text output goes through, TerminalSafeText, and it replaces Clean. It first runs ToValidUtf8 on the text, because only on well-formed text does a byte test find every C1 control. It then maps each C0 control, DEL and each C2 80..9F pair to a single space. Mapping to a space rather than dropping the character keeps the visible words apart and keeps table columns predictable. The function has to be idempotent and must never emit a newline, so one message stays on one line. FormatTable then cleans each cell once, keeps the result and uses it both to measure and to print. The CLI applies the same function to usage problems and to anything else it prints outside JSON.

For JSON I escape rather than strip, because a consumer should get the real text back. After dumping with invalid bytes replaced, the structure is ASCII. A 0x7F byte or a C2 80..9F pair can therefore only stand inside a string, where a \u escape means the same character. Post-processing the dump is simpler than fighting the library's escaping. Other non-ASCII text stays readable.

City codes are a separate problem. An empty code still asks for paths like "/sk_2d/.html". Codes such as "../../x" or "a?b#c" would reach other paths or queries on the same host. The rule is 1 to 16 ASCII letters or digits. The fetchers refuse anything else without a request, and search drops places whose code fails it. The CLI reports "invalid city code" with the code cleaned and quoted, exits 2, and mentions the settings file when the code came from there. The usage text has to state the rule.

The tests should pin the edge cases down exactly. TerminalSafeText needs checking on OSC title and clipboard sequences, CSI in both ESC and C1 form, and raw 0x9B/0x9D/0x9C bytes, which become U+FFFD. They should also cover overlong ESC, truncated characters, encoded surrogates, code points past U+10FFFF, CR, CR LF, tab, backspace, SO/SI and NUL. Every single byte and every two-byte character from U+0080 to U+07FF is cheap to sweep. Every two-byte character below U+00A0 becomes a space and the no-break space stays. Plain CJK, emoji and combining marks must pass through unchanged. A table test should show hostile cells staying in their columns and lines.

At the CLI level I want a fake service that puts controls in every field the tool shows. That means the conditions, sun times, alarms, both forecasts and the search answer, carried as JSON escapes, raw bytes and HTML character references. Plain output must then contain no control but its own line ends, and the leftover text must still appear literally. JSON output must round-trip the original characters and contain \u009b, \u001b and \u007f. Invalid codes from the command line and from the settings file must exit 2 with a single-line message. The service's request count proves that nothing was fetched for them.